Hooking a form view up to its layout takes too much repeated code, and it breaks easily. Each view class hand-writes string comparisons to connect its named layout outlets. Its tap and keyboard callbacks have to cast a generic weak pointer back to the concrete type. Classes also only become loadable by name once some central registration list has been called first. I want outlet wiring declared once per class and inheriting the base class's entries, and each class usable by the layout loader without a central list. Callbacks should hold a typed weak reference, so a callback that runs after the view is gone does nothing.

Right now `VWFormView::setOutlet` compares the name against "MyScroller" and "ScrollerView", calls `assignOutlet` for a match, and otherwise falls back to `VWBaseView::setOutlet`. Every view and controller in the project repeats this imperative pattern, often with a parallel `actionForName`. The keyboard observers capture `weak_from_this()` as a `std::weak_ptr<kv::Object>` and `static_pointer_cast` it to `VWFormView` on every call. The scroller tap is built with `Connectable::bindAction(this, ...)`. I'm not certain what lifetime guarantee that binding gives, so I'd rather have the closure hold a weak reference explicitly and lock it.

I'll replace the override with a `connections()` accessor. It returns a function-local static table built from `VWBaseView::connections()` plus two typed `outlet` entries pointing at the member fields. That keeps inheritance explicit and ordered, and the table is built once, with initialization that C++11 makes thread-safe. It also lines up with the other view classes moving the same way, so one mechanism serves controllers, cells and views. For callbacks, `kv::weakSelf(this)` gives an already-typed weak pointer, which removes the casts. The tap lambda gets the same treatment and ignores its sender argument. `ScrollerView_Clicked` stays bound in code, not through the layout, so the table has no action entry for it.

Registration moves into the class's own translation unit via `KV_UI_REGISTER_CLASS(VWFormView)`, and that needs the new include. Elsewhere the central `VWListClasses::registerAll()` call disappears from loaders. So I have to confirm that a static registration in a file nobody else references still runs: it could be dropped if the object file is linked from a static library. Things to check: whether `VWBaseView` exposes `connections()` at all, that `outlet` rejects an object of the wrong type the way `assignOutlet` probably did, and that no remaining subclass still overrides `setOutlet` expecting to chain into this class.

Tests should show that loading a layout by class name produces a `VWFormView` with `myScroller_` and `scrollerView_` set. A name this class doesn't know should still reach the base class's entries. A keyboard show or hide notification, or a scroller tap, that arrives after the view is destroyed should be a harmless no-op. Beginning to edit a field should still enable interaction on the scroller and attach the tap recognizer.